The grid control behaves like a list to search in, not like a data grid. Typing a letter on a cell jumps the current row to one whose text starts with that letter, and the typed text can end up in a different row. After clicking an already selected cell, Qt waits out the double-click interval before editing. Keys typed during that wait do not open the editor, so they search for another row and get typed into it. Typing should never change the row. On an editable current cell it should open the editor and go into it, and a slow click should still open the clicked cell's editor.

Right now TGrid builds a plain QTableView, so it gets QAbstractItemView's default behaviour. keyboardSearch moves the current index to a matching row on any printable key. For a SelectedClicked edit trigger, the view starts its own internal delayed-edit timer and returns, then refuses to open an editor for typed keys until that timer fires. That is the cause: keystrokes in that window fall through to the search, land on another row, and are then typed there.

I'll subclass QTableView in an anonymous namespace and have TGrid construct that instead. Overriding keyboardSearch with an empty body removes the row jumping, and AnyKeyPressed editing keeps working. I'd rather not disable SelectedClicked outright, because click-to-edit on a selected cell is expected. Instead, the override of edit takes over the wait. It checks the same preconditions the view would: the trigger is enabled, the index is valid and editable, it is selected, and we are not already editing. It then remembers the index in a QPersistentModelIndex and starts a QBasicTimer for QApplication::doubleClickInterval. Returning true keeps the base class from arming its own timer.

Any other trigger (a key or a double click) stops that wait before delegating, but NoEditTriggers does not, so internal checks don't cancel it. A new mouse press also stops it. When the timer fires, I open the editor only if the remembered index is still valid, still equals currentIndex(), and no editor is open. The persistent index covers rows being removed or moved meanwhile. Tests should check three things: typing never changes the current row, typing right after a click on a selected cell edits that cell, and a double click opens only one editor.